Several test suites each carry their own copies of small helpers for reading and writing files, generating byte patterns, and resetting the emulator and window between tests. The copies have already drifted apart; the settings test, for instance, writes without checking for errors. The suites should share one set of helpers so they behave the same way and stay short.

Today the save and transfer tests each define their own readFile, writeFile (or inline write code in writeImage), pattern, matchesWithReason and fencedLine, plus near-identical init and cleanupTestCase bodies. The settings test has a weaker writeFile that ignores open and write failures. I'm moving the file helpers into the shared harness source next to simProgram and SimProcess. readFile returns a "<unreadable>" marker instead of failing. writeFile truncates, calls qFatal on an open failure or a short write, and returns the path, so callers like writeImage and the settings test's value writer become one-liners.

The settings test's own static writeFile would then share its name with the shared one, though it takes a different signature. So I'm renaming it writeValue. The other helpers, such as pattern, matchesWithReason, connectWindow and the startAfresh reset, probably belong in the shared harness as well; their header declarations still need checking. The existing tests are the check here. writeReplacesWithoutLineEnd should still compare exactly "1051U" through the shared readFile, and the transfer tests still need their images written intact.